The hive editor looks up keys it is about to modify through a lookup that only hands back read-only nodes, so SetValue and DeleteValue cast the constness away to write through the result. I want key lookup to give a writable node when it starts from a writable root and a read-only node otherwise. Then edits need no casts and const correctness is checked by the compiler. Behaviour must not change.

Right now FindKey takes a const KeyNode root and returns a const KeyNode pointer. It splits the path with detail::SplitKeyPath, reports InvalidName if that fails, and walks down with FindSubKey, reporting NotFound when a name is missing. HiveEdit::SetValue and DeleteValue call it on *mutableRoot_ and then const_cast the result so they can change values. That works only because the tree under mutableRoot_ really is mutable. The cast hides that fact from the compiler and would equally hide a mistake. One option is a second, non-const overload, but that copies the walk. Another is a non-const wrapper that calls the const one and casts internally, which still leaves a cast. Making FindKey a template over the node type keeps one body. Node deduces to const KeyNode for read-only callers and to KeyNode for the editor.

This depends on FindSubKey having a non-const overload that returns KeyNode*. I need to check that, because otherwise the mutable instantiation won't compile. Read-only callers should still deduce const and need no edits, but that is worth a quick look too. Because the template lives in this source file and is defined before its users, no header change is needed. The existing tests matter more than new ones. They should show SetValue still creates a key and updates or leaves an equal value, DeleteValue on a missing key still returns the lookup's status, and a bad path still gives InvalidName.